The effects chain runs the phaser over the whole slice in one loop, then hands the slice to the delay's block processing in a second loop. Each loop is a tight serial feedback chain (the phaser's own feedback and the delay's line read, filter and write), so each runs at the speed of its own dependency chain while the CPU has little else to do. I want the phaser and delay work for a sample to run together so the two chains can overlap and the slice is cheaper to process. The audio output must stay exactly the same, and the path with the phaser skipped must work as it does now.

Today `Fx::run_slice` runs `phaser_.run` sample by sample over the slice, then calls `delay_.process(l, r, m)`. That block method checks whether anything is gliding (mix, time, low and high colour gains) and whether the delay is active and not bypassed. If all of that holds, it works out the dry and wet weights, the read point and the colour gains once, then loops: it reads both lines, DC-filters and optionally colours the echoes, and writes input plus feedback into the lines (crossed when ping-pong). If not, it falls back to the per-sample `process(l, r)`. The two passes are each bound by their own loop-carried dependency, and neither can hide the other's latency.

I plan to let the delay's block method take a callable that it applies to each sample just before it consumes that sample. The phaser can then sit inside the delay's loop. The delay's reads, DC filter and colour stage for sample i do not depend on the input at i, so they can proceed while the phaser computes. I place the call after the colour stage and before the inputs are read for the write and the dry sum. This keeps the arithmetic the same as the two-pass order: the phaser still sees samples in order and the delay still gets the phaser's output. The non-steady branch calls it before the per-sample `process`, which is also equivalent. I am not adding a separate fused phaser-delay method on `Fx`, because that would copy the delay's internals. Passing a function pointer or `std::function` is not an option either: the call must inline, so it has to be a template. The plain `process(l, r, n)` becomes a forwarder with a no-op lambda.

Because it is a template, the definition moves from the source file into the header. The header then needs `<cmath>` for `std::sqrt` and `<tuple>` for `std::tie`, and the source file drops its copy. In `run_slice`, the skip-phaser case calls the plain overload and the other case passes a lambda that wraps `phaser_.run`. Other callers of the delay probably just keep using the plain overload, but that needs a check.

A test should compare the old two-pass order against the fused call and require bit-identical output. It should cover steady runs with colour on and off, ping-pong on and off, a gliding time or mix that forces the fallback branch, and an inactive or bypassed delay. It should also check that the callable runs exactly once per sample, in order.